The source-fidelity test file has some sloppiness to clear up. It includes `<fstream>` and `<random>` twice each and includes "platform/media/MediaInput.h" twice. A few statements also run past the project's line-length limit: the two calls that fetch reference frames with FFmpeg under a bt709 and a bt601 input matrix, and the long command string built for the 4:2:0 conversion comparison. I want each header included once and those lines wrapped to fit the limit, so the file is tidy and passes the formatter. Test behaviour must stay exactly the same.

At present the file includes `<fstream>` and `<random>` twice, in consecutive pairs, and includes "platform/media/MediaInput.h" twice in a row. Include guards or `#pragma once` probably make the repeats harmless to compilation, but they are noise, and a tidy-up pass across the tree, which also sorts headers and re-indents continuation lines, will keep tripping on them. The fix is to delete one copy of each. The alphabetical order of the remaining system headers and project headers stays as it is.

The other problem is line length. In StillFramesAreDecodedWithTheSourceMatrix, the `as709` and `as601` initialisers put the whole `test::ffmpegFrame` call, with its concatenated filter string, on one line. I'll break each after the `=` and indent the call as a continuation, rather than splitting inside the argument list. That keeps the filter expression intact, so it can be read and compared. In FourTwoZeroPicturesAreConvertedAsTheLibraryDoesExactly, the command string passed to `test::runCommand` has a line that ends with `":flags=" + test::kExactRgbFlags +`, and the next line carries the output format. I'll move the break so that the `in_range` clause closes one line and the flags and the rawvideo rgba output share the next. Each line then holds one filter option, and the resulting string is byte-for-byte the same.

Nothing else in the file needs to change. Other files are getting the same kind of reflow and include sorting at the same time, and that is independent of this file. No new test is warranted, because nothing behavioural moves. The check is that the suite still builds and the existing source-fidelity tests still pass against FFmpeg, with the same thresholds. It is also worth running the formatter again afterwards to confirm it leaves the file alone.